The assembler rejects a vs.1.1 shader that defines a constant above c127, such as "def c128, 0, 0, 0, 0", with an "invalid data" error about the vertex declaration range. That limit should no longer be enforced on def, so such source must assemble instead of failing.

The bad-call table in this test file has a case, VertexDefAboveTheDeclarationRange, that feeds "vs.1.1\ndef c128, 0, 0, 0, 0\n" with length 28. It expects kInvalidData and the message "memory:2:5: error: def in vs.1.1 sets c0 to c127 (a vertex declaration addresses no higher constant)". The justification in that message ties the def register range to what a vertex declaration addresses. That is not a property of def itself, so the check blocks source that should be valid. I am dropping or relaxing that range check in the assembler, which lives in another file.

Once the check goes, this table entry is wrong and has to be removed rather than reworded. There is no longer any error for it to match. The other entries, such as CutByTheLength and NulWithTextAfterIt, do not depend on this check. I still need to look at whether some other limit on constant indices should keep rejecting much larger registers. A good-call test should pin that c128 now assembles, probably alongside c127, so the boundary stays covered.